The trace list still contains the same flow more than once. When one callee is reached through two call sites, the traces can come out with exactly the same steps in exactly the same order, and both are reported. The pruning step already drops a trace that is a proper subset of a longer kept one, but it lets through an exact repeat of a kept trace. Identical traces should appear once, with the first one kept. Traces with the same steps in a different order should still count as different.

Right now `remove_contained` keeps traces longest first. It indexes each kept trace by step in `holding` and checks a new trace only against the kept traces that hold its rarest step. The containment test only looks at `kept[0, longer)`, the kept traces that are strictly longer than the current one. So a trace with the same length as a kept trace is never compared with it, and an exact repeat survives. The duplicates probably become more frequent as call sites are told apart more finely, since one callee reached from two sites can now give two equal flows.

I could widen the containment range to include equal-length traces. But containment compares sorted step sets, so that would also merge traces that share steps in a different order, and those are different flows. Instead I'll keep a separate `kept_by_sequence` map from an order-sensitive hash of the steps (an FNV-style fold in `sequence_hash`) to the indices of kept traces. Before the containment work, I look up the hash and skip the trace if any listed kept trace compares equal with `kept[k] == trace`. Because I compare the full vectors, a hash collision never merges distinct traces, and the map's per-hash vector holds colliding entries. The index is recorded only when a trace is actually kept, next to the `holding` update, so the first occurrence wins. Empty traces hash to the seed, so a repeated empty trace is probably dropped here too. The comment above the function also needs to describe the new rule.

A test should cover several cases. Two identical traces must leave one. Two traces with the same steps in a different order must both stay. A shorter trace whose steps are a proper subset of a longer one must still be dropped. The output order of the kept traces must not change.